When a chart or report command such as Export Chart is highlighted in an open File menu, pressing F1 does not open the help topic on reports and charts. It should open that topic and close the menu, because the topic explains all of these shared commands.

Today the `entry` helper builds a MenuEntry from a CommandText with only name, caption, run and description. It gives no help topic, so the report and chart commands carry nothing for F1 to use. MenuEntry already has a `helpTopic` field, and `help_topic::kReportsAndCharts` exists. The simplest fix is to set that field in `entry` itself. Every command built through it, Export and Copy among them, then points at the one topic that covers all four. I would not tag each call site. The `command` QAction helper may also need a look, to see whether its actions should carry the topic too.

A test should open a real window's File menu, make ExportChart the active action and press F1. It should then check that exactly one help request is recorded, that it is kReportsAndCharts rather than the window's own topic, and that the menu closes afterwards.